The test that renders text with fontconfig disabled only checks that a child process draws Latin text and exits cleanly. It cannot tell whether CJK, Devanagari, Thai, Arabic, Hebrew or emoji still get real glyphs without fontconfig. It also ignores any warnings fontconfig prints to standard error, and that matters because a thumbnailer's output is read from there. Both should be covered.

Right now TextRendersWithoutFontconfig re-runs the test binary with FONTCONFIG_FILE and FONTCONFIG_PATH pointed at /nonexistent and HOSTKIT_FONT_CHILD set. It runs only FontFallback.ChildProcessDrawsText, discards both stdout and stderr, and checks only the exit status of std::system. That proves Latin text draws. It says nothing about other scripts, and any complaint fontconfig writes to stderr is lost to /dev/null.

I'm adding Text.EveryScriptDrawsWithRealGlyphs to the child's gtest filter, alongside the existing test. It checks pango_layout_get_unknown_glyphs_count for each script, so running it in the same stripped environment covers every script. I'll stop discarding stderr and send it to a file instead: under testing::TempDir(), named with the pid so parallel runs don't clash, and quoted in the shell command. After the child exits I read the file with an istreambuf_iterator, expect it to be empty, and delete it with std::remove. That needs the cstdio, fstream and iterator headers. The exit status still has to be 0. Stdout can keep going to /dev/null, since only stderr matters to a thumbnailer's output.